When the renderer finds the key or scale from the input (with --key auto or --scale auto), the pitch plot gives no sign of it. Its title shows only the input file name. The title should also say what was found: the choice and its confidence, or that no key stood out clearly. It should name the runner-up when there is one. It must also fit on one line even when the file name is long.

Today drawPitchPlot writes "Korvane pitch correction: " plus juce::String (d.inputName) with drawText into a fixed 32-pixel-high box across the top. It makes the string from a std::string without giving an encoding, so a non-ASCII file name probably comes out garbled. I will build the title in its own helper that reads d.inputName through fromUTF8. When d.keyFound is set, the helper appends the choice. For a confident result it adds "found (confidence N%" with the confidence rounded to a percent. For a fallback it adds "(no key found clearly" and names the best candidate with "; best" rather than ", runner-up". The runner-up is appended only when it is non-empty, and one closing parenthesis ends both forms.

The title is now longer, and drawText would simply cut it off. drawFittedText with one line and a minimum horizontal scale of 0.6 squeezes the text before it has to truncate. That call takes an integer rectangle, so the float box is rounded with toNearestInt. Keeping the helper separate from the drawing lets a test check the exact strings without rendering anything. The tests should cover no finding, a confident finding with and without a runner-up, a fallback with a best guess, and a UTF-8 file name.